When the sample reader stops early, nobody can tell why or where. It may have hit the end of the input, a time with no acceleration after it, text that is not a number, or the capacity, and the report gives no way to see which. Users who feed a malformed file get fewer records and no hint of the cause. The reader should record why reading ended. When the cause is non-numeric text, it should also record where that text begins in the input and what its first bytes are. The answer must be identical however the input is split into blocks, because the fuzzer and the tests compare one-block and split reads.

Today SampleReader tracks a State of time, acceleration, probe and done. feed() returns a bool that duplicates wants_more(). After each conversion, take() decides the next state, and add_record() stores the value and updates the sums. Once the state reaches done, everything about the cause is gone. The reader knows nothing about offsets, because it never learns where a block sits in the whole input. So the fix has two parts: the reader has to know positions, and it has to keep the failing text. Only then can ReadReport gain a reason, a stop position and the text.

For positions, I'll keep block_ and a running block_offset_, so offset_of(p) gives an absolute input offset. I can't just capture the failing bytes at the moment a conversion fails. Three things get in the way. The text can start near the end of one block and continue into the next. A number can be cut across blocks and only turn out not to be a number later. An acceleration that fails doesn't stop reading by itself, because "%lf %lf" counts the record with 0.0 and then the next time conversion decides. So I need a small StopText holding the offset, bytes up to whitespace or STOP_TEXT_LENGTH, and an open flag. I need a cut_text_ that grows alongside the accumulator for a cut number. I also need a failed_ slot holding the record index, text and end of the last failed acceleration. When the following time conversion fails at or right after that text, the reported stop text should probably run on from the acceleration's start. That is why StopText gets an extend(const StopText& later) overload.

Once reading is over, the stop text may still be open at a block boundary. So I'll replace State with an Expect enum that adds rest_of_text, meaning reading is done but later blocks still supply bytes to the stop text. I'll rename done to nothing. wants_more() becomes expect_ != nothing, and reading() covers time, acceleration and probe. feed() stops returning a bool and is called only while wants_more(). That turns the old redundant return into a precondition. The fuzz target's check comparing the two goes away, and the tests call finish() only while wants_more().

I considered putting the bookkeeping inside the record loop, but that loop is the hot path, and the other file already moves it out into read_whole_records with an Isa choice. The loop stops at anything unusual and hands over to the general scanner. So failures, cut numbers and stop text are all handled on the slow path in feed(). That keeps them out of the fast AVX2 and portable loops, and it is why the header swaps number_scan for compiler, number_accumulator and read_stop.

Several edge cases need care. The input can be empty or whitespace only, which ends as input_end with no records. A trailing lone time, with or without whitespace after it, ends as lone_time. Non-numeric text can span a cut at any byte. A number can be cut and then found invalid. Reading can end at capacity while the probe sees one more record. The stop text must end at whitespace or at the length limit even when it arrives one byte at a time.

The tests should check that reason, record count, offset and stop text are the same for one block, for one-byte blocks, and for every two-way cut, across a table of inputs. The fuzz target should compare the ReadStop from split reads against a single block and against the reference reader, beyond values and sums. I still need to look at how the file reader turns the offset into the report's TextPosition.